The record-size constants in the wadpack test helpers are named awkwardly. Their suffix is the same word as the byte-vector type alias, so a name like the directory-entry one reads as if it were a buffer rather than a length. The directory record is also called an "entry" even though WAD3 calls it a lump. I want these names to say plainly that they are fixed record lengths, and to use the format's own term for directory records. This makes the parsing arithmetic in the reader easier to check against the format. The values and the reader's behaviour must not change.

The helper defines three record lengths: the 12-byte header, the 32-byte directory record and the 40-byte texture header. Each name ends in "Bytes", which is also the alias for the byte vector used throughout. In `Read`, expressions such as `directory + count * kEntryBytes > size` or `mip + kMipHeadBytes > size` therefore read as if a buffer were involved, when they are plain offset arithmetic on `uint64_t`. The directory record is called an "entry", while the WAD3 format calls these records lumps.

I am renaming the three constants to end in "Size" and calling the directory record a lump. They become `kHeadSize`, `kLumpSize` and `kMipHeadSize`, with their values of 12, 32 and 40 unchanged. I considered renaming the `Bytes` alias instead, but it is probably used much more widely than these three constants. Renaming the constants touches far less. The field-offset constants (`kCountField`, `kWidthField` and the others) already read clearly, so I leave them alone. The local variable `entry` in the loop stays as it is; it is an offset, and renaming it is not needed to fix the confusion. Every use inside `Read` moves to the new names: the header length check, the directory bounds check, the per-record offset, the texture-header bounds check and the palette offset calculation.

The comment above the constants says the tests use them. Other test files probably refer to the old names, so I still need to search the project for `kHeadBytes`, `kEntryBytes` and `kMipHeadBytes` and update every use. If any are missed, the build fails outright, which makes them easy to find. Behaviour stays identical because only identifiers change. The existing tests that build and parse WAD3 data should pass unmodified apart from the renamed references, and no new test is needed.